Calls made through a path, such as a function with refinements, still walk the callable's whole spec cache to find each refinement and fetch its arguments. Plain calls avoid this walk by using a precomputed call plan. Path calls should find refinements and their arguments just as quickly, with the same events, errors and argument order as the general call.

Today fetch_args takes a plain call through the call plan, but a path with refinements goes down the general route, which walks the cache entries for every element from path_rest on. The plan only records the plain arguments, so it has nothing that lets a path find its refinements. I'll give the plan a refinement table: refinements in spec order, each with its resolved symbol, cache index, slot, and a run of its arguments. It is built lazily on the first path call and kept as a binary! after the plan's binary in the cache. Building it for every callable would waste memory, since most are never called through a path.

The path route only applies when the plan is plain and apply is off, and it must keep the general call's order of steps. Some edge cases need care. A refinement named twice must still raise dup_refine, except past NAMED_ENTRIES, where the walk also skips the check. An unknown refinement raises no_refine. Arguments of a refinement that is left out are evaluated and dropped. The header comment on fetch_args needs to say this. Tests should cover duplicate and unknown refinements, refinements in path order versus spec order, and missing arguments.